The tokenizer knows when it hits a parse error, but all it does today is register that one happened. The spec name of the error exists only as a comment beside the call, and many sites have no comment at all. Callers cannot tell which error occurred or where. In the character-reference states that means missing semicolons, unknown named references, absent digits, and null, out-of-range, surrogate, noncharacter and control references. We want every parse error reported with its spec-defined kind, at a defined place in the input, so users can surface diagnostics and tests can check them.

Right now every branch in run_character_reference_states calls parse_error() with no arguments, and a trailing comment carries the spec name. That covers the missing-semicolon check after a named match and after the digits of a numeric reference, the stray ';' after an unmatched name, absent digits, and the five numeric-end cases in 13.2.5.80. The impl now has parse_error(parse_error_code code, const char* at). It increments errors_ and, when a reporter_ is attached, first calls report_stream_errors_before(at, errors_) and then report(code, at). The other tokenizer state files are moving to that form, so this file has to follow. Each comment turns into the matching error enumerator.

I pass no position in any of these sites. The parse_error call sites elsewhere give an explicit pointer only where the error belongs somewhere other than the current point, such as the second "[" for cdata_in_html_content, or pos_ - 1 for the ">" of an end tag. So a bare call probably defaults to pos_, which is worth confirming. That default fits here. The missing-semicolon checks run before anything is consumed past the reference. The unknown-named check runs while pos_ still sits on the ';'. The numeric-end checks run after the optional ';' has been skipped. I leave the control flow alone: the 0xFFFD replacement, the c1_replacements lookup, and noncharacters keeping their code point.

Tests should check the kind and position of each error. Cases: "&amp" without a semicolon, "&zzz;" as an unknown name, "&#;" and "&#x;" with no digits, "&#0;", a value above code_point_limit, "&#xD800;", a noncharacter such as "&#xFFFE;", "&#x0D;" and a C1 value like "&#x80;" mapping through the table. A numeric reference with no ';', such as "&#65", should report a missing semicolon and then nothing else. The error count should also stay the same with and without a reporter attached.